The formula for how high liquid or solid sits in a flask-shaped body, H − H·cbrt((C − V)/C), is written out separately in several places. There is a private helper in the solid-mound drawing, another in the liquid-column code, and it is inlined in the pour-stream surface calculation. These copies can drift apart, so a fix or tweak to one would leave the others wrong. There should be one shared definition that every place uses.

In this file, solid_mound uses a local flask_height to size the mound for the conical, round, flat and volumetric flasks and for the funnel. The liquid-column code has its own cube_fill with the same body, and stream_surface_row writes the expression inline for the flasks. All three compute height minus height times cube_root_or_zero(ratio_or_zero(capacity − volume, capacity)). That is the same geometry three times over, with nothing tying the copies together.

I'll move the liquid-column helper out of its anonymous namespace as flask_fill_height and declare it in lab/render/liquid_drawing.h. Its comment there will state the formula and that it gives 0 for a capacity of 0 or below. Then I'll delete flask_height here, include that header, and call the shared function. The stream code changes the same way. The liquid header is the natural home because the liquid code already owned the helper and both other callers sit next to liquid drawing. Pulling it into substances.h instead would mix rendering geometry into engine code. Behaviour should not change, because the expression is identical, including the zero-capacity fallback from ratio_or_zero and cube_root_or_zero. A test should pin the zero-capacity case, an empty and a full flask giving 0 and H, and should check that solid and liquid levels agree for the same volume.